Error locations depend on std::source_location, which some compiler and standard library pairs in our build matrix do not provide, so the core header won't compile there. Errors must still record the file and line of the code that created them, on every supported toolchain.

Right now Loc is an alias for std::source_location, pulled in through the <source_location> header. The error makers take Loc loc = Loc::current() as a default argument, and the implementation reads loc.file_name() and loc.line(). Wherever that header is missing, the core error header breaks, and everything that includes it breaks too. I'll replace the alias with a small struct that has a file pointer and an Int32 line. Its static constexpr current() takes __builtin_FILE() and __builtin_LINE() as default arguments. Default arguments are evaluated at the call site, so the nesting still works: the maker's own default records the maker's caller.

Keeping the name Loc and a current() function means every maker declaration stays unchanged. Only Make in the implementation needs to switch to loc.file and loc.line, and the static_cast goes away because line is already Int32. A test should create an error through a maker and check that GetLine() equals the caller's __LINE__, so it fails if the location ever reports the maker's own line instead of the caller's.